Building an image report is slow when a photo carries a lot of metadata. The whole property dictionary is rendered as text for the log and the first field. Then each sub-dictionary, such as the Exif and maker-note ones, is copied, sometimes merged, and rendered again from scratch. JSON string literals are also built as separate temporaries and escaped a few bytes at a time. The report's text and JSON must come out exactly as they do now, without rendering the same data twice or copying dictionaries just to print them.

Today `render` handles dictionaries inline in its visitor. The only public way in is `describe(const Value&, ...)`, so printing a dictionary that sits inside another, or a merge of several, means building a `Value` around a copy of it. The report then renders the info dictionary once and renders its sub-dictionaries all over again, though their text is already inside the outer text. The only difference is that it sits one level deeper, and a container's level changes nothing in its text except indentation.

So I will take the nested text out of the outer text. Searching the outer text for "\n    " and stripping it would be wrong, because string values can contain newlines and text like "a = (". Those are not indentation, and rewriting them would corrupt the result. Instead the renderer should record where it writes each indentation. I will add an `indents` pointer to `RenderBudget` and an `indent` overload that pushes `out.size()` before indenting. I will also pull the dictionary case out into `renderDictionary`, which can optionally collect a `NestedText` (dictionary, offset, size, indent positions) for each dictionary value directly inside it. The indent written before a nested `{` is written before the pointer is set, so it falls outside the nested span and the span starts at the brace. `describeNested` then copies the span, dropping four blanks at each recorded position. It returns nothing if the offset or size falls outside the text, if a position runs backwards or past the span, or if the four bytes there are not blanks.

The hard part is the budget. An uncut render is the same whatever its limit, but the nested text will be used against a smaller remaining limit. The cut check runs only before each entry, so a single string or data value can run past the limit. I therefore accept the extracted text only when it ends at least a margin of 64 bytes below `min(limit, kMaxRenderedBytes)`. Anything nearer returns nothing, and the caller renders it itself. The caller must also not use extraction when the outer text was cut. The header comment should say so.

Alongside this I will add `describe(const Dictionary&, ...)` so that a lone sub-dictionary is rendered where it lies. I will also add `describedSize`, which measures into a thread-local scratch string that keeps its buffer between calls. For JSON, `appendJsonString` will write into the caller's string, and `jsonString` becomes a thin wrapper around it. Reserving exactly the needed size would reallocate and copy a long output on every append, so I will grow capacity to at least double instead. Under `__SSE2__` the escape scan will check 16 bytes at a time. The `min_epu8(v, 0x1F) == v` test flags bytes up to 0x1F, plus quote and backslash. Bytes of 0x80 and above stay unflagged, which is right for valid UTF-8. On a hit, `countr_zero` moves `i` to the first flagged byte, and the existing eight-byte and per-byte paths take over from there. I still need to check that `<bit>` is already included.

The header needs `NestedText` and the new declarations, plus `<string_view>`. The image report code will switch to rendering the info value with nested capture and reuse those texts for the sub-dictionary fields. When only one of the merged sub-dictionaries is present, it renders that one directly.

For tests, `describeNested` must equal `describe(*n.dictionary, ...)` for an empty dictionary, for scalars with a multi-line string, and for a deep case with arrays of dictionaries, a string containing "a = (", data, and a quoted key. Each case should be nested at two depths. A limit of 8 must give nothing. I would also like a JSON test where escapes fall on both sides of a 16-byte boundary.